The Kmif design that the rational-function model builds once per load is never freed. When the library unloads the plug-in after its last step and then loads it again, each cycle leaks that design. The design should be released when the plug-in unloads, so that repeated load and unload cycles leak nothing.

Right now rpcDesign keeps a plain static const Kmif_Design pointer. It fills it inside std::call_once from kmif_DesignCreate with a null dictionary, and nothing ever destroys it. The shared gm header gains LoadDesign. It is a non-copyable holder whose destructor destroys the dictionary when there is one, and otherwise destroys the design on its own. I switch the static to that holder so the plug-in's static destructors release the design at unload. The projection-pair and polynomial-pair models get the same treatment. The polynomial-pair one also holds a dictionary that owns its design, and this is why the holder checks the dictionary first.

The call_once structure, the failure report through gm::fail, and the returned pointer all stay as they are. A null from kmif_DesignCreate leaves made.design null, so the destructor has nothing to free. A test should load, run and unload the plug-in repeatedly, then check under a leak checker that no designs stay allocated.